The calendar's month view has no real grid under it yet. The frame draws the cells itself and only invalidates on layout. Edit does nothing, and focusing the calendar focuses the frame rather than a grid with a current cell. Users cannot double-click a day to open it, cannot move between days with the arrow keys, and cannot open the selected day with Edit. The month should behave like a proper grid: mouse, keyboard and Edit should all open the right day. Clicks on the weekday header and days outside the range should open nothing.

Today TCalendarFrame's LayoutGrid only calls Invalidate, HandleAction ignores its command, and FocusGrid focuses the frame itself. Nothing holds a current cell, so there is nothing for a double click or Edit to act on. I'm creating a TDrawGrid in the constructor and giving it these settings:
- seven columns
- one fixed weekday row
- no lines, since the cells draw their own
- no default drawing, with OnDrawCell forwarding to PaintCell
- no scroll bar by default

LayoutGrid becomes real. It sets the row heights from CalendarRowHeights, sets the column widths from CalendarColumnWidths, and switches to a vertical bar only when the rows outgrow the client height. FillMonth sets the row count first, and OnResize relays out.

The awkward edge case is the header. A click on the weekday row leaves the grid's current cell where it was, so a following double click would open the previously selected day. I therefore record the row under the mouse in OnMouseDown via MouseToCell. CalendarGridDblClick bails out when that row is below 1, and otherwise opens Col/Row through OpenCell. HandleAction opens the current cell only for command 3. I'm assuming that is the Edit command, and the tests will show whether it is. Add, Copy and Delete stay inert. Days out of range should be filtered by OpenCell, and I still need to check that it does.

In the page test I'll double-click the centre of real cells via CellRect and the mouse hooks. A day should open March 12. Row 0 and an out-of-range cell (0,1) should add nothing. Then I'll focus a cell, press VK_RIGHT, and check that Edit opens March 13. The other commands, and Edit on (0,1), must open nothing. Separate tests should pin the grid's shape, the row heights summing to the client height, the scroll bar at the minimum height, and that painting marks no current cell.